Pressing OK in the Setup dialog without touching the Command folder, Command file or background picture can still change those stored paths when they contain bytes that are not valid UTF-8, such as Latin-1 names. The next start then fails to find the Command file. Paths the user did not edit must be stored back byte for byte.

The dialog probably fills its edits from RMT_DIR, RMT_FILE and BACK_IMAGE through a QString and, on OK, writes every field back from the edit text. A lone \xC9 or \x93 does not survive that round trip: the decoder turns it into a replacement character, and the re-encoded bytes differ from what was on disk. Choosing a different codec will not fix this, because any single encoding either fails for some byte sequences or shows some names wrongly. Instead, when the text of an edit still equals what the dialog put there, I keep the original std::string and replace it only when the user really changed the field.

The test should mix the cases: a lone lead byte, Latin-1 accents next to valid UTF-8 characters in the file name, and a stray continuation byte in the picture path. It copies the Settings before opening the dialog, clicks OK_Button, and compares the three fields. The existing OK test still covers fields the user edits.